The fauna and flora side-panel sections are two parallel sets of classes: species chooser, specimen list and specimen entry. Any fix or feature has to be made twice, and the copies can drift apart. I want one species section and one specimen list that serve both fauna and flora. The panel installers, tests and benches should use them.

This file is a fauna bench. It builds a FaunaSpecimenList from the bench messages, the species provider and the store, then hands it to bench.showList. The fauna and flora installers, tests and benches do the same with FaunaSpeciesSection, FloraSpeciesSection, FaunaSpecimenList and FloraSpecimenList. Each pair is probably near-identical code. I am merging each pair into one class that takes a SpecimenType first and otherwise keeps the same messages, species and store arguments, so callers change very little. Templates or a subclass per mode would keep the duplication. Passing a runtime type lets the installers pass Fauna or Flora directly.

Here only the include and the construction line change, to SpecimensSection with SpecimenType::Fauna. The rest of the bench stays as it is. The entry class and a few accessors get new names as well, for example countChip becomes totalChip and the current-species labels move into a box object. The fauna tests therefore need updating. They should still confirm that entries are grouped per species and group, the "3 ind." totals, the chip labels and the heading count. The flora crossing test should still confirm that crossing-outline chips carry their warning.